The console and mixer tests check details that are not part of the behaviour we promise. One test asserts exactly what happens when param.txt holds a safety value other than 0 or 1. Another asserts the mixer help's exact line count and one example sentence. Any wording change or decision about odd stored values breaks these tests for no real reason. The tests should cover only the real contract: the safety switch, missing files, and how the help screen opens and closes.

Today the missing-files console test ends with an extra case. It builds a project with "safe\t7". It expects the menu to show "Safety mode for replacing files is OFF" with no offer, then expects "safe 1" to turn it ON and write "\nsafe\t1\n". That makes an undecided edge case into a requirement. The mixer help test is similar. It already checks that the help begins with "Mixer Help:\n\nTo set a channel" and ends with "Enter 'c' to continue" before the view and menu return. On top of that it counts exactly 28 newlines of help body and looks for the "'1b-4' sets bus 1's volume to -4 dB" example. Any edit to the help text would break those two checks.

I could loosen the count to a range or match a shorter phrase. But the starts_with and ends_with checks already show the help is reached and left correctly, so I'll drop the body checks entirely. I'll also drop the odd-value case rather than write down a rule nobody has agreed on. The rest of the missing-files test stays, including the check that param.txt is unchanged. Related tests elsewhere that pinned similar incidental details, such as the export case with an unreadable file and a few track-list and point-entry specifics, have already had the same trimming.